The despeckle-and-thin benchmark measures a character mask that the vectoriser never actually sees. It draws the recorded strokes as GDI pen lines whose width follows pressure, so the timings say little about real traces. I want the benchmark to measure masks that match production. One case should use the heavy 20-stroke character from the brush benchmark. Another should use the recorded character exactly as the brush-outline engine renders it. Each case should also report the size of the resulting skeleton, so that a faster pass can be checked to produce the same output.

Today the benchmark builds one mask. It replays the recorded character into a CCharData and draws each segment whose end point is not flagged 1 onto a 500 x 750 white surface with a solid pen of width 14 plus three tenths of the pressure, offset by 10 and 120. It then packs the result into one-bit rows. The mask is despeckled and thinned in a loop, and the ink and removed counts are reported. The weakness is the mask itself. Overlapping pen lines only approximate coverage, and their edges come from line rasterisation, not from the brush outlines the vectoriser traces. The thinning cost depends heavily on stroke width and edge shape, so the number I measure may not match the one users pay for.

I'll keep the shared tail that packs a paper surface into one-bit rows, where dark pixels count as ink. I'll feed it from two sources. The first is the thick character, built from the outlines the brush benchmark already uses. It is filled on a surface scaled up by kOutlineScale (four times, per the support code) and reduced into the paper, so its edges are anti-aliased the way real output is before thresholding. The second is the recorded character drawn through the work path. I initialise gWorkCanvas at paper size, create its bitmaps, build the band outlines for a RecordedBrushCharacter into a CStrokeWork, and render them onto white paper in black. I could instead keep the pen drawing and tune the widths, but that would only produce a better guess. Using the engine's own rendering removes the guessing.

The global canvas needs care. I reset gWorkCanvas before Init and again once rendering is done, so the benchmark leaves no state behind for anything else in the binary. The character and its outline work sit in their own scope, so they are destroyed before that final reset. The ParamBlock is zero-initialised except for entry 157, which I set to white. That is probably the background colour the renderer expects, but I need to check its meaning against RenderToBitmap before relying on it.

The timing loop moves into a helper that both benchmarks call, so the measured work stays identical: copy the original mask, despeckle, then thin. I'll drop the separate ink variable. I'll also read a new skeleton counter right after the loop, while the mask still holds the thinned result. Only after that do I restore the original and count ink. The order matters, because CopyAllFrom overwrites the skeleton. The removed counter still reflects the last iteration.

The support headers need a look. The outline builders, the renderer, the scale constant, the recorded brush character and the band-outline helper must be reachable from test support rather than private to the brush benchmark. They may need to be moved there. The benchmark target probably also needs to link the work canvas and stroke-work code. The includes for char_data, the device context header and algorithm can go. The old recorded-character helper is probably still used elsewhere, so I'll leave it alone.

Both masks are deterministic, so the counters serve as a check. If ink, removed and skeleton stay fixed while the time drops, an optimisation has not changed the output. Single runs are noisy at millisecond scale, so the header comment will suggest running with ten repetitions and comparing medians.